Today the only way to switch to another school is to quit the program and start it again in the other school's folder. The main window's first menu offers nothing for this and gives no list of schools used before. Help is also silent when it fails: if the working folder has no tavlen.chm, 帮助主题 does nothing at all, even when a user manual is installed. I want two things. From the running window I want to open another school folder or pick one of the recent schools. When no help file can be found, help should open the installed manual, and if that is missing too it should say so.

Right now the first menu ends with a separator and then 退出系统(&X). The window only knows the schools through startUp()/setWorkingDirectory, which sets m_workingDir. showHelp() returns false straight away when m_workingDir is empty. It also returns false without a word when helpFilePath() does not point to a file, so the user never learns why nothing opened. The window gets a messenger and a URL opener from ShellServices, with fallbacks for both. It has no way to choose a folder, and it does not know where the installed manual lives.

The window cannot simply reopen a different database in place, because the current school is still held open. Its header will say that choosing another school closes the window and leaves the folder in nextSchool(). The program then starts again there once this instance has let go of its school. So the menu actions only record the choice and call close(); whatever drives the window reads nextSchool() afterwards, and that still needs wiring. To pick the folder I reuse StartScreen, built on the messenger and a FolderChooser, through its openSchool() and openRecent(row) paths. That keeps the validation and the recent-list bookkeeping in one place instead of copying them into the window. The initSchool function exported from the CLI init command is probably what StartScreen's 新建学校 uses. ShellServices gains a chooseFolder, falling back to dialogFolderChooser(this), and a manual path. Both are injected so tests can script them.

The recent submenu is rebuilt on aboutToShow from RecentSchools().entries(), so it stays current after each switch. An entry is disabled when its folder is missing or when it is the school already open (compared with m_workingDir). The whole submenu is disabled when the list is empty. Each action captures its row index rather than the path. That matches openRecent(row), but it assumes the list does not reorder between showing the menu and clicking, which is fine because the menu is refilled every time it opens. switchTo() does nothing unless a folder was actually chosen, so cancelling the dialog leaves the window open.

For help, the order is: the working folder's tavlen.chm, then m_manual, then an info message naming tavlen.chm and kInstalledManual. An empty working directory now falls through to the manual instead of returning early. An empty manual path also counts as not found.

The tests should pin down several things. The first menu's order and prompts must include the two new entries with a separator before the exit action. With neither file present, help must produce exactly one Info entry that mentions tavlen.chm. With only the manual present, help must open the manual, and a tavlen.chm inside the data subfolder must not count. Once tavlen.chm sits in the working folder, it must take precedence. Choosing a folder must close the window and set nextSchool(), and a cancelled choice must leave the window open.